RunOverFiles has grown into one long function. It checks whether a run may start at all, sets up the searcher threads, lists the files or walks the picked ones, and commits results, all in a single body. That makes it hard to read and hard to change one step without disturbing another. I want it split into steps that can each be read on their own, with the run behaving exactly as it does now: the same warnings, the same early finishes, the same summary flags, and files listed in the same order relative to the searchers.

Today RunOverFiles starts with a run of early exits. If there is no search text and no selection, it reports RunFinished with an empty summary and returns. If a needed module is missing, it warns with ModuleMissing, sets summary.moduleMissing, and finishes. It then prepares a local FileSearcher named checked. If the expression fails to compile while there is search text, it warns ExpressionInvalid, sets expressionRejected, and finishes. An XPath error only warns and sets xpathRejected, and the run goes on. After that comes the searcher setup. Then the listing block feeds either the selection's files or ListFiles output into the feed, closes it, marks ListingDone, and warns about missing paths unless the run was aborted.

The length has no single bug behind it. The gatekeeping, the threading and the listing each have their own concerns, and all of them share one scope. For example, the local `selection` pointer exists only so two distant places can test it.

My plan is to pull the gatekeeping into a helper in the anonymous namespace that returns whether the run may go on. The summary and the FileSearcher both stay owned by RunOverFiles and go in by reference, because the rest of the run still needs them. Once the helper returns true, checked is in its prepared state and the summary may already carry xpathRejected. I could have the helper return an optional FileSearcher or a small struct, but that would mean moving a FileSearcher. Whether that is cheap, or even allowed, needs a check, so I'd rather construct it once where it lives. The listing block becomes a second helper that takes the state, the sink and the feed. It keeps the `listed` lambda, the ListFiles call with the publish and omitted callbacks, and the close/ListingDone/warn sequence exactly as they are. In both helpers I test `state.selection` directly and drop the pointer local. I still need to look over the rest of RunOverFiles to make sure nothing else used that local. `request` is still used there, so it stays.

The order matters. Listing must still run after the searcher threads are started, and before the fallback `searchFiles()` call when there are no threads. Otherwise the single-threaded case would search an empty feed, or the threads would wait on a feed that never closes. The missing-paths warning has to stay after feed.Close() and ListingDone(), and it must stay guarded by IsAborted. Each early exit has to call RunFinished exactly once and then stop, and RunOverFiles has to return straight away when the helper says no.

Nothing outside this file needs to change, since both helpers are internal and the signature of RunOverFiles is untouched. Similar splits of long functions are going on in the searcher and replacer code, but they don't depend on this one.

Tests should pin the behaviour that is already there. An empty search with no selection finishes with a clean summary and no warnings. A missing module gives one ModuleMissing warning, sets moduleMissing, and searches no files. An invalid regex with text gives ExpressionInvalid and expressionRejected. A bad XPath warns and still searches. A selection is searched in its given order without touching the search path. Missing search paths are reported once, and not at all when the run is aborted during listing. A run with no searcher threads still searches every listed file.